When a shell command run by the tests fails, such as the ffmpeg call that makes sample movies, the failure message shows only the command and no error output. Failures should report the command's stderr, the same way zentrov-cli failures already do, so that a broken test setup can be diagnosed.

In this test file, a local `run` helper calls `runCommand` and checks only the exit status. The `movie` helper appends `2>&1` to its ffmpeg command, so ffmpeg's stderr is mixed into the returned stdout and is lost when the call fails. The shared test support already has `runCli`, which sends stderr to a scratch file and includes it in the `cli()` failure message. Plain shell commands get none of that. I want stderr capture to live in `runCommand` itself. It would redirect to the scratch file and take an optional `err` pointer that defaults to null, so existing callers still compile. `runCli` then becomes a thin wrapper, and a shared `run()` reports `command: stderr` on a nonzero exit.

With that in place, this file's private `run` goes away, since it would clash with the shared one. The `2>&1` in `movie` also has to go. If it stayed, the helper's own redirection would come after it and override it, so the `2>&1` would do nothing. Because the redirection is now appended to whatever command is passed in, callers must not add their own stderr redirection. A good test is one that makes the movies: a correct ffmpeg run still passes, and a forced failure should show ffmpeg's message in the assertion output.